The test module's stream deleter clears the handle's pointer after destroying the stream, but a real SWIG module's delete_ only stops the handle owning and leaves the address in place. Tests therefore miss the realistic case: a handle still holding the address of a destroyed object.

At present delete_stream destroys the stream when the handle owns it, calls disown(h), and then sets h->ptr to nullptr. After that, any later look at the handle sees a handle that reaches nothing. The runtime now notes objects converted from another module's handles and refuses, with a ValueError, any whose handle stopped owning it or stopped reaching it. With the pointer cleared, our tests only exercise the "stopped reaching" branch. The case that matters for real modules is the other one: a non-owning handle that still carries a stale address, which would look valid if only the pointer were compared.

So I am removing the nulling and keeping disown, and updating the header comment to say the handle keeps its address. I am not adding a separate variant that also clears the pointer. The runtime check refuses either state, so the realistic one is the one worth simulating. A handle that is already disowned, or None, still destroys nothing.

Existing tests that expected stream_text or the address to fail after deletion probably need a look. A test should pin this down: delete through the handle while a call holds the converted stream (for example from a later argument's conversion, or while a proxy result is being made), and check that the call raises ValueError rather than using freed memory.